Today the high-resolution picture sheet can only be decoded by reading it from a file path. Some callers already hold the sheet's bytes, for example after stamping them. They have to read the file a second time, and the sheet could change on disk in between. The sheet should also be decodable from bytes in memory, with the same size checks as before. Tests and benchmarks also need a way to tell whether a screen decoded a whole large sheet at all. Showing a cell should not decode one when a matching cells file exists.

Right now read_large_sheet opens the path with open_regular_file under kMaxPictureFileBytes. It then sets up a QImageReader with expect_picture_format for "png" and rejects anything whose reported size is not kLargeSheetSize. After that it reads the image, checks the size again, and converts to Format_RGB32. All of that decoding logic is tied to a QFile. The cells-saving path wants to stamp the exact bytes it decodes, so that the cells file matches the sheet it was made from. That needs a decoder that takes bytes. I don't want two copies of the reader setup, so I'll move it into a private helper that takes a QIODevice. read_large_sheet keeps its file-opening and size-limit step and hands the QFile over. A new decode_large_sheet wraps a QByteArray in a read-only QBuffer and calls the same helper.

For counting, I increment an atomic counter only after the header size check passes, just before the full read. A sheet of the wrong size or a missing sheet then counts as no decode. That matches the test rows, which expect no decode for those cases and for a valid cells file, and one decode otherwise. The counter is atomic because decoding probably happens off the GUI thread. The tests should compare large_sheet_decodes() before and after opening the quiz. The byte path should reject wrong sizes exactly as the file path does.